Players can't share a deal. The board they're looking at has a code, such as 4x4-K7Q2M9AB, but there's no menu item or key to copy it. I'd like an Edit menu right after File with a Copy Deal Code item on the desktop's Copy key. It should work in every state that shows a board, including while the solver plays and after the board is finished, and stay off when there's no board.

Today RowOf maps each PlayState to a StateRow of GameItems, Restart, Save, Moves and AutoButton. ActionsIn turns that row into ActionsEnabled, gating Undo and Redo on canUndo and canRedo. Nothing in it knows about copying. I'll add a CopyCode column to the row and a hasCode argument to ActionsIn, and enable the item only when both are true. Copying never changes the game, so it isn't dead while the solver plays the way Moves is. The column is true for Playing, AutoPlaying and Finished and false for Empty. The hasCode check still matters even in a playable state, because a board that has no code, possibly one opened from a file, must not offer the item.

Every caller of ActionsIn has to pass the new argument, and GameActions::Enable has to apply the new field to the item. The Ctrl+C shortcut is window-wide, so a focused text field keeps its own Copy. Tests should check the item's state for each PlayState with hasCode both true and false. They should also check that the item is off at start, that Edit sits second on the menu bar, and that the item carries QKeySequence::Copy.